When a feed line is joined to the move before it and an axis with play reverses, pulse generation runs the take-up while the path keeps moving. Lines are planned with each axis's full speed limit and acceleration, though, so path and take-up together can push that axis past its limits. Arcs already avoid this for acceleration. Feed lines need the same protection, and arcs need it for speed as well. Rapids start from standstill and wait for the take-up, so they should keep their full limits.

Today PlanLine bounds path speed by AxisSpeedLimit(i) / dirCos and path acceleration by AxisAccel[i] / dirCos. LineDominantAccel also uses the raw AxisAccel. Only arcs get ArcAxisAccel, which keeps a kTakeUpAccelShare of acceleration back for axes with backlash. Even arcs get no speed reserve. A feed line that a junction joins can carry a take-up into its moving path, so the axis with play sees path plus take-up on top of a plan that already used its whole budget.

I'll store on TArcTrackParam whether a move reserves the take-up's share. PlanArc always sets it, and PlanMove sets it only for Motion == 1. Two helpers, MoveAxisAccel and MoveAxisSpeedLimit, return the full value, or the value without the share when the move reserves one and the axis has play. The acceleration helper can simply reuse ArcAxisAccel, which already tests for backlash. The speed helper scales AxisSpeedLimit by 1 − kTakeUpRateShare. I prefer routing PlanLine and LineDominantAccel through these helpers over a separate line-specific function, because it keeps one rule for arcs and lines. Rapids keep everything, since their path waits for the take-up at standstill.

I'm also making lines record their carry in m.Carry, as arcs do, so the path starts where the machine stands between two steps. The carry stays folded into Delta for the step count. On a refused plan Carry must go back to zero along with Delta and StepResidual. The header comments on Carry and on the limits need rewording to match. Tests should check that a feed line with a reversal on an axis with play stays within the speed and acceleration limits on every step interval. They should also confirm that rapids and axes without play still reach their full speeds.